A few lines in the Windows-API shim source and its platform tests don't match the project's formatting style. A long function signature and long CreateFileA calls overrun the line width, and a loop keeps its body on the same line. Running the formatter would rewrite them. Bring these spots in line with the style, with no change in behaviour.

The CreateFileMappingA signature wraps only after size_low, so its first line runs past the column limit. In MapViewOfFile, the slot search keeps `slot++` on the same line as its while condition, which the style probably does not allow for loops. The single-line `if (length == 0) length = ...` just above it is left alone, so short ifs are apparently still permitted. The tests have the same width problem: each `HANDLE h = CreateFileA(...)` call puts its arguments right after the open paren on the declaration line, and that line is too long.

I will move size_low to the continuation line, put the loop body on its own line, and break the test calls after `HANDLE h =` so the arguments get a continuation indent. I am doing it the way the formatter would, not by hand-tuning, so a later formatter run stays clean. Nothing semantic moves: the parameter lists, the MAX_VIEWS bound and the failure path stay as they are. No new test is needed. The existing platform tests for mapping, empty files, directories and open-existing should pass unchanged.